In the Place dialog, text I type into the latitude, longitude, time zone or place search field is rendered as markup whenever a message or OK's tooltip quotes it back. Typing a tag such as an oversized image draws a huge picture, resizes the dialog and pushes OK off the screen. I want what was typed to appear exactly as typed, and the dialog to keep its size.

A QLabel's default text format is automatic, so Qt treats any text that looks like rich text as HTML. The field messages made by Message() quote the refused value back, so a typed tag such as an img element with a large width and height ends up interpreted. The labels from Text() have the same default. OK's tooltip repeats the problem too, and tooltips are also rich-text-detected. Escaping the value wherever a message is built would leave other paths open, so I'd rather mark the widgets themselves as plain. I'll call ShowAsWritten from the plain_text helper on each label that Text() and Message() create. In the PlaceDialog constructor I'll call KeepTextsAsWritten(), which probably takes care of the tooltip on OK.

Fixed labels such as the intro gain nothing from markup, so making every Text() label plain costs nothing. The test should go through each field and a set of markups, including unclosed tags and entities. For each one it should check that the message's textFormat is PlainText and that the text contains the markup literally. It should also check that the message's size hint stays small, that the shown tooltip converts back to Problem(), and that the dialog's size and minimum size hint do not grow.